Three tests (the MPI closed-stdout check, the unwritable-output check and the closed-pipe check) each hand-write the same setup: a two-point x.las, a successful saving run, then reading x_stats.asc as the reference. I want that setup written once, so the reference figures are always produced the same way.

Each of those tests writes a fixture::Las with two points to x.las, calls tool::run with "-s" (or "-s" and "-d"), reads x_stats.asc and usually deletes it. The point is the same every time: get the figures a saving run must leave, whatever later happens to standard output. I'll put one inline function next to runWithFaults and kElapsed in the tool namespace. It takes the TempDir and the extra options, appends them after "x.las", and returns the saved text after removing the file. Passing the options as a vector covers both the "-s" and "-s -d" callers without a second variant.

The function returns a string, so gtest's ASSERT_EQ can't be used inside it. I'll use EXPECT_EQ on the status instead. If the run fails, the test is still marked failed, but it keeps going and reads a file that may be missing; I accept that. OutputThatCannotBeWrittenIsAFailure used to leave x_stats.asc in place. It will now lose it, so I need to check that none of its rows depend on the file already existing. The three rewritten tests already exercise this function, so they are the check that it behaves as before.